The file list can accept files dropped onto it, but files cannot be dragged out of it. Users want to drag the marked files, or the cursor entry, from the list onto Explorer or another window to copy or move them. The list should refresh after a move.

Today the header declares OnDropFiles for incoming drops and tracks dragArmed_ on button down, but a mouse move does nothing. I want WM_MOUSEMOVE to start a drag once the pointer passes the SM_CXDRAG/SM_CYDRAG threshold while the left button is still held. The drag should run through OLE DoDragDrop with a data object that offers CF_HDROP only. The header needs ole2.h for IDataObject, a private StartDrag, and a public MakeDragData so tests can check the payload without a real drag. The data reuses CollectTargets with full paths, so marked entries come in mark order and the parent entry is dropped. MakeDragData returns null when nothing is left.

Archive listings are refused, because their members would first have to be extracted. After a drop that reports DROPEFFECT_MOVE I call Reread so moved files disappear from the list. If creating the objects fails, I release whichever one exists and show the out-of-memory message. A test should check three things: the parent alone yields null, two marked entries appear in mark order, and CF_TEXT is rejected.